Two logging problems need fixing. First, `num` does not reliably print whole numbers near the 64-bit limit as plain digits. Large whole values such as 9.2e18 or -9223372036854775808 should keep every digit. A value at or above 2^63 should fall back to the two-decimal form rather than overflow. Second, when a signal interrupts a `say` call that is blocked writing to stderr, the line can be lost. This happens when stderr is a full pipe and the handler is installed without restart. Each logged line should come out whole whatever signals arrive.

The log tests already check that `num` prints whole values without decimals and other values with two. They only cover small magnitudes, though. The implementation probably turns a whole double into a 64-bit integer before printing. The exact bound it checks still needs a look. The awkward point is that 9223372036854775807 is not representable as a double. Converted, it becomes 2^63, so a check of the form "value <= max" would let 2^63 through, and converting that is undefined. The wanted behaviour is that everything from -2^63 up to the largest double below 2^63, which is 9223372036854774784, prints as exact digits. 2^63 itself must print as "9223372036854775808.00". I am adding these boundary rows, plus 9.2e18 as an ordinary large value. I am also streaming the failing value with `std::fixed` so a mismatch shows every digit rather than scientific notation.

The second problem is in `say`. I suspect its write to stderr treats any short or failed write as final. A write blocked on a full pipe returns EINTR when a handler without SA_RESTART runs, and the line is then dropped. If some bytes went through first, the line is truncated instead. The fix belongs in the log code: retry on EINTR, and keep writing the remaining bytes after a partial write. The server code already makes a point of tolerating signals around accept, so logging should hold up the same way.

The test has to force the interruption deterministically. I install a SIGUSR1 handler without SA_RESTART that sets an atomic flag. I fill a pipe using a non-blocking write end, switch it back to blocking, and point stderr at it with dup2. A writer thread unblocks SIGUSR1 for itself in case the inherited mask blocks it, records its `gettid()`, and calls `say`. The main thread polls `/proc/self/task/<tid>/syscall` until that thread is actually inside SYS_write, then signals it with `pthread_kill`. This check is Linux-specific, which fits the project's other Linux-only pieces.

One ordering subtlety matters. I must not drain the pipe until the handler has run. If room appeared first, the write could simply proceed and the test would pass without exercising EINTR at all. So I wait for the flag before reading. Draining then has to catch bytes written right before the thread finishes. I read non-blockingly in a loop and take one more full pass after observing `done`, sampling `done` before each pass.

Afterwards I join the writer, restore stderr from the saved descriptor, close the pipe ends, and put back the previous SIGUSR1 action. That way later tests, including the death test, see the normal environment. The assertion looks for "] after the signal\n" in the drained output. The bracket anchors the end of the prefix `say` writes, and the newline shows the line was finished rather than cut short.